Turning a cell value into a string is done separately in several places. The workbook helper and the best-shift list form each have their own cellText, and the two disagree: one trims and writes TRUE/FALSE, the other does neither. Dates come out in Qt's default format. I want one shared conversion that follows the program's rules: True/False, numbers with no trailing ".0", dates as yyyy/MM/dd, and text left untouched. That way lists and readers show the same text.

At present the workbook's cellText returns empty for an invalid value and formats a Double with 'g' and 15 digits. It writes Bool as TRUE or FALSE and trims everything else. The form's private cellText handles only Double the same way and passes everything else through toString. Dates, Ints and Floats therefore fall to toString, and Booleans come out in whatever case toString gives. I'll put one function, XlText, beside formatValue and cellValue in the xl values file, outside the xl namespace. It returns empty for UnknownType, True/False for Bool, and 'g' with 15 digits for Double, Float, Int and LongLong. Dates become yyyy/MM/dd, and datetimes get HH:mm:ss added. Everything else goes through toString, untrimmed. Leaving trimming to callers keeps the form's display faithful.

Every former cellText caller in the workbook code becomes XlText(...).trimmed(). That covers the readers, lastFilledRow, memberKey, and SiteMonth's Yasumi_Kigou. Both cellText definitions and the header declaration go. The form includes platform/xl/values.h instead. Tests should pin down integral and fractional doubles, a 12-digit integer, both Booleans, the empty variant, a date, a datetime, and padded text kept as it is.